The struct passed to `BlockReceiver::prepare()` is named `BlockSpec`, and its doc comment says it describes "the rate of the audio it will be handed and the largest blocks", which leaves out the channel count it also holds. I want a name and comment that say plainly what it is: the format of the blocks a receiver is prepared for, meaning their rate, their largest length and their most channels. The name and wording should be consistent across the receivers, the processor and the tests.

Today `BlockSpec` holds `sampleRate`, `maximumBlockSize` and `numChannels`, has equality operators, and is what `BlockReceiver::prepare` takes. Its comment mentions only the rate and the largest blocks, and the name borrows "spec" from juce::dsp::ProcessSpec without saying what is specified. I am renaming it to `BlockFormat` because that says it describes the blocks themselves. I am rewriting the comment to name all three fields and to keep the ProcessSpec comparison only as an aside. This is a pure rename: the fields, their defaults and the comparison logic stay the same, so no behaviour changes. The other option would be a type alias, which would keep the old name alive, so I am replacing the name outright.

Every implementer and user has to follow. `LevelMeter`, the spectrum receiver, the recorder and `CorrelationMeter` each override `prepare`. Those that name their parameter call it `format`, and their doc comments that say "spec" need rewording. The processor member `tapSpec` becomes `tapFormat`, keeping its initialiser of 0.0, `minTapSamples` and 2. In the tests, the probe, the case struct and the parameterised suite are renamed to match. The existing test still pins the behaviour: a tap added while the processor is prepared must hold the right rate and channel count, and at least the block size, before its first block. Any remaining uses elsewhere in the project still need a search.